The game's screen handling is awkward today. Drawing the board takes an extra true/false argument, probably to say whether the screen is wiped first. So clearing is tangled up with every picture and is fixed by the drawing code rather than by the console the game talks to. What I want is for a game to clear the console exactly once, before the first board is shown, and never again. Each console should decide what clearing means or whether it happens at all, so piped output and scripted test players stay free of terminal control codes.

Right now `draw_board` takes a board, a bool and a stream, and the tests pass `false` when drawing a picture to compare against. `GameConsole` is built from `in`, `out`, `err`, `note_key`, an optional `answer` callback and a context pointer, with `nullptr` standing for "no answer hook". Nothing on the console says how to clear it. I take the bool to be a clear-first switch buried in drawing, which means the only way to clear is for the drawing code to write whatever it thinks clears a screen into the output stream.

I'd rather move clearing onto the console as another optional hook. It would be a function taking the context pointer, placed after `note_key` and before `answer`, and `play_game` would call it once before the first picture. The obvious alternative is to keep the flag and pass true only for the first drawing. That still puts the clearing bytes in `out`, where a scripted player or a pipe cannot tell them from the game's text. A hook gives the real terminal front end its own way to clear and lets tests record the call. `draw_board` then loses its bool and only draws.

On edge cases, a null clear hook must simply mean no clearing, so the existing tests keep passing with an extra `nullptr`. The opening roll is repeated silently until the dice differ, and it must not trigger extra clears. A game that is abandoned when the input ends must still have been cleared once. The `GameConsole` definition, `draw_board`'s declaration and every caller, `play_game`, and the place where the real console is built all need updating. The aggregate initialisers in `console_for`, the opening-roll test, the abandon test and the `PlayTurn` fixture all gain the new slot.

The new test gives the console a clear hook that writes the marker `<clear>` into the player's output. It feeds one rejected word, "25", with seed 7, and lets the input run out. It then checks that the marker sits at offset 0 and appears nowhere after offset 1. It also checks that the opening-position picture follows straight after it, starting at offset 7, which is the length of the marker. That pins down "once" and "before anything else is shown".